The Exif helper in the kit photo test is harder to read than it needs to be. Its two-byte writer takes the byte order as an argument, so every field passes `big` again. The segment length goes through the same writer with the order forced to big-endian, which hides the fact that the JPEG length is always big-endian. Nearby declarations and comments add clutter too. I want these test helpers shorter and easier to follow, with exactly the same bytes produced for every orientation in both byte orders, so the orientation test keeps checking what it checks today.

Today `ExifSegment` builds an APP1 segment from a `u16` lambda that takes `(v, be)`. Every call inside the TIFF body passes `big` explicitly. `u32` then captures `u16` and passes `big` again. Only the segment length breaks the pattern: it calls `u16(size, true)`, because the length field in a JPEG marker segment is big-endian whatever the TIFF byte order is. That lone `true` among ten `big` arguments is easy to misread as a slip. The repetition also pushes the body expression over several awkward lines.

I'll make `u16` capture `big` by reference and take only the value. Then `u32` and the body read as plain field sequences. I'll write the length on its own line as high byte then low byte, so its fixed big-endian order is visible instead of being a special case of the TIFF writer. I'll also drop the `& 0xFF` masks: converting to `char` keeps the low byte on its own, and the values involved (42, 8, 1, 0x0112, 3, the orientation, 0, and the body size plus 2) all fit within 16 bits. `v >> 8` therefore still yields the right high byte. I considered keeping one writer and passing `true` for the length, but that is exactly the mixing that made the helper confusing.

Elsewhere in the file, the comment above `Quarters` only repeats what the name and the colour table's comment already say, so it goes. In the orientation test, `turned`, `flipU` and `flipV` become one declaration, since they are one idea: how stored pixels map to upright ones. The conditions themselves stay exactly as they are: `flipU` for 2, 3, 6, 7 and `flipV` for 3, 4, 7, 8.

The main risk is changing the bytes by accident, above all the length, which must cover the body plus its own two bytes. The existing `EveryExifOrientationIsTurnedUpright` test should pin this down. It builds each orientation, presumably in both byte orders, and checks the quarter colours after loading. A wrong length or byte order would probably make the loader ignore the Exif data and leave those photos un-rotated. I'll run that test for all eight orientations before and after to confirm nothing moved.